Recording a page visit or deleting an address from history is slow once the history grows. Every visit reloads the whole history, and every deletion loads it, filters it and rewrites it, all synchronously on the UI thread. The panel then reloads everything again just to refresh its rows. The history should be held in memory and written to disk without blocking the UI, so browsing and editing history stay responsive as it grows.

Right now the benchmarks mirror the app's hot paths. BM_RecordVisit calls _load_history once up front and then _add_history_entry for every visit, which probably does a load-modify-save cycle each time. BM_DeleteAddress calls _load_history, filters with records_without_row, writes the result back with _save_history, and then calls _load_history a second time to feed history_rows. BM_OpenHistoryPanel also reads straight from disk. The cost scales with history size on every operation, and it all happens synchronously. I plan to introduce a cached RecordStore::history() whose records() returns the in-memory list and whose remove_url() edits it in place. I'll add a RecordWriter that persists changes in the background, and queue_history_entry will replace the blocking add.

Once writes are asynchronous, the benchmarks have to stay honest. The visit and delete benchmarks should call RecordWriter::instance().wait_all() after the loop so queued writes finish before the temporary folder is torn down, and so pending I/O is not silently dropped. The panel benchmark only reads, so it needs no drain. Edge cases I need to handle: records() must see entries that are queued but not yet flushed, and several writes queued close together must land on disk in order, or be coalesced. A test should pin down that after wait_all() the on-disk history matches the store, both after adds and after remove_url. It should also check that a fresh store reloading the folder sees the same records. The remaining callers of _load_history, _save_history and _add_history_entry across the project probably need migrating too.